The main window header declares almost every menu command handler itself: new, open and save plan, loading and saving bet and filter sets, clearing filters, filtering, help, merging results, random selection, printing and the prize query. The window is becoming a catch-all. I want each menu area (plans, filters, results, printing, help, system, draws and statistics) to own and wire its own commands. The window should only offer the shared operations those areas need. Every command must behave as it does today, and commands that are not wired yet must stay disabled.

Right now the window's private section carries most of the command set. WireFilterCommands, ProposedPlanName and a row of act…Execute handlers cover filtering, new, open and save, the chip and filter set files, clearing filters, help, merge, random select, print and prize query. The window also holds a TfrmFileBase pointer for file dialogs. A protected TakeUndoCopy makes an undo copy of the bet file before a command replaces it. WritePlanParts is private, so only the window can write a plan file. The growth comes from every new menu command being added here.

My plan is one group class per menu area, each wiring its own commands through the guarded command routine. The result commands fit naturally into the existing TResultView, which already wires panel ③'s actions. It gains MergeResults, RandomSelect and PrizeQuery on actMerge, actRandomSelect and actPrizeQuery. For merge and random select it connects the forms' ReplacingCurrent signal to its own PushUndo. Because that covers the undo copy, TakeUndoCopy can leave the window, and "过滤恢复" goes through the window's undo list. Plan file commands move to a new TMainPlanCommands, which replaces the TfrmFileBase pointer. Keeping the handlers as window members split across several source files is the other option, but it does not shrink the class or give each area a clear owner.

The groups need a small public surface on the window. WritePlanParts becomes public for the plan commands' save path. The current "new plan" work becomes public as NewPlan. It unticks and empties every filter row, empties the result grid with a count of 0 and clears panel ①'s numbers, but leaves the bets on disk. SettingsText, SaveProject and FindFilterIndex are already public. I still need to confirm which group takes help, print and the filter actions, and that actFileExitExecute and TimerLoopTimer stay on the window. Both stay declared here.

Some edge cases need care. The random select form signals CurrentReplaced itself, while merge only refreshes when the form was not Cancelled. I must keep both behaviours exactly, including that the first page is shown after a change. Undo still starts disabled. With StopAtFailure, a failing bet check in WritePlanParts must still leave the file untouched now that callers are outside the window. Every action must be wired exactly once, so no action can be left wired by both the old window code and a group. The file comment needs updating to describe the group layout.

Tests should check the following. Each moved command is enabled and still does what it did. Merge and random select push an undo copy before replacing the bet file and enable "过滤恢复". A cancelled merge leaves the view alone. The prize query opens without touching the bets. NewPlan clears the filters, the grid and panel ① but keeps the bet file. Saving with a failing bet part and StopAtFailure leaves the target file unchanged. Commands not wired yet stay disabled.